Destroying the traced USB backend can crash or touch freed memory. The inner backend's monitoring thread keeps calling back into the tracing wrapper's trace, mutex and dock map while they are being torn down. Shutdown should be clean, with no callbacks reaching destroyed state.

TracedBackend declares inner_ first, then trace_, mutex_ and docks_. Members are destroyed in reverse order of declaration, so docks_, mutex_ and trace_ are destroyed before inner_ is released. The callbacks that watch() passes to inner_ capture this wrapper and probably lock mutex_, update docks_ and write to trace_. If inner_ owns a thread that is still firing, those callbacks can run against members that are already gone. Moving inner_ to be the last member makes it the first one destroyed. Its thread should then stop before the members it uses disappear. I'll add a comment, since nothing else stops someone from reordering the members later.

The member-initializer list also needs reordering to match declaration order, or the compiler warns. The two initializers don't depend on each other, so this is safe. Another option is an explicit destructor that resets inner_. That works too, but the comment plus member order is smaller.

One caveat needs a check: this only helps if releasing inner_ actually joins its thread. If another owner still holds a shared_ptr to the inner backend, its destructor won't run here. A test should destroy a TracedBackend while the inner backend is still firing add and remove callbacks, and run it under a sanitizer.